Today a sync run trusts the server too much. A server that keeps only part of an upload while reporting success leaves the album broken, and nothing says which file is short. Names containing "\" get through in both directions. A server may read such a name as a path leading out of the album, whether it sits on the server or is a local derived file. Removing a deleted profile's remote files could empty the server's root or take what the profile preserves. An unreachable server is tried again in every phase. I want all of this caught and reported clearly, and pinned by tests against real servers.

The server-level sync tests start pyftpdlib or vsftpd through the shared helpers. They restart the server only when a test asks for a clock offset or a read limit. ServerClockTransport wraps the real transport and forwards each call, shifting the times it reports. None of these tests covers an upload the server cuts short. None covers names that contain "\", the remote directory being "/" or empty when a deleted profile is cleaned up, or a host that never answers. The engine accepts a successful reply to an upload as proof that the file arrived whole.

To confirm uploads, the engine needs the size the server actually holds. The transport interface gains a size query, and ServerClockTransport has to forward it to the inner transport like its other calls. Per directory, the engine asks with one SIZE command for a few files, up to three. For more files it reads a single listing, because EPSV, TYPE A, MLSD and TYPE I again cost less than many SIZE round trips. I keep both paths, so the test has to drive both. A cut in "albsite/m/" leaves "Family/e.jpg" alone in its directory, so it goes by SIZE. A cut in "albsite/s/Trips/2004/" hits "c.jpg" among many, so it goes by the listing. To make a server misbehave this way, ServerOptions gets a path fragment. It goes to the pyftpdlib helper at start and to the restart arguments as "--cut-uploads", and the server keeps half of each upload whose path holds it. Only pyftpdlib can do this, so the cutting suite is instantiated for pyftpdlib alone. The expected warnings name the local file and the remote path, then say the server holds half of the file's bytes, then "Cannot synchronize the remote directory". remdir.dat must be left as it was before the run.

For names on the server, I seed entries like "..\..\..\..\other-site/precious.txt" inside the medium images of a folder, plus the real file outside the album. After the run, the whole server tree must be byte-for-byte what it was. There must be exactly one warning, naming the directory and listing the offending names. For local names, I copy a real JPEG under "back\slash.jpg" and "..\..\..\..\other-site\photo.jpg" into both the medium and slide trees of "Family". That must give a single warning listing them, sorted, for the folder "Family/". The file outside the album must stay untouched, and the rest of that folder and the later folders must still be published. Nothing named "back" should appear as a directory.

For removing a deleted profile's files, I use a table of cases. A remote directory of "/" is refused with a message that the root holds more than the album, and so is an empty one. A preserve list of "stats|albsite\keep\notes.txt" must leave those paths and the directories leading to them. With nothing preserved, everything under the album goes. In every case the seeded file beside the album must survive.

For the unreachable server, the engine connects once before the clock probe and skips the phases when that fails. Otherwise each phase would wait for its own time-out. The test uses a silent listener and one that greets with "421 Too many connections". With one-second time-outs, each must give a single connection error prompt, and the sink must end ready. With the greeting, I can count exactly one connection. The silent case only checks the message, since its connection count is less certain.

That upfront connection shifts every call number in the fake-transport tests by one, and the size checks add listing calls. The failure and stop tables there need renumbering, including a new case for a listing made to check uploads.